Compound updates such as `n += 1` or `total -= step` are much slower than they should be inside tight loops. Every one of them copies the target's current value and the amount, and then looks the variable up again, even when the amount is just a literal or another plain variable. Loop and `If` header conditions also build a full value only to test whether it is true. Scripts that count or accumulate in loops pay for all of this on every pass. These paths should be faster, with the same results, the same Integer→Long→Double promotion, and the same error behaviour as today.

Right now `AddAssignStmt::Exec` takes the target's slot, copies its value into `before`, evaluates `amount` into a fresh `Value`, and calls `UpdatableSlot` a second time. Only then does it try its typed fast path. If that does not apply, it goes through `Add` or `Subtract` and `target->Assign`. The defensive copy and second lookup exist for a reason. Evaluating the amount might call a procedure that changes the target or moves its storage, so the earlier slot pointer cannot be trusted afterwards. But when the amount is a literal or a plain variable, evaluating it cannot do either of those things, and that is by far the common case in counters and accumulators.

My plan is to use `FastRead` on the amount. When the target has a slot and the amount can be read in place, I add directly into the slot through a small helper, `AddInPlace`, and return. The helper keeps the language's result typing. A Double slot takes any Integer, Long or Double amount, but a result that is not finite makes it decline. Two Integers stay Integer within -32768..32767. Otherwise an integral result becomes Long within `INT32_MIN`..`INT32_MAX`, and Double beyond that. The arithmetic runs in `int64_t`, so adding or subtracting two 32-bit values cannot overflow there. When the helper declines, because of types it does not handle (including an Integer or Long slot with a Double amount) or a non-finite Double, the statement falls through to the existing typed path or to `Add`/`Subtract`, so errors keep coming from the same place as before. I keep this separate from the existing typed block rather than reshaping that block, so that the slower path stays exactly as it is for amounts that need full evaluation.

Aliasing is the main edge case. With `x += x`, both the slot and the amount refer to the same storage. The helper reads both operands' types and raw values before it writes, so this is fine. On the general path, `before` can now be a reference into the slot, and `x` may be too. So I compute the sum into a local before calling `Assign` and then move it in, so that nothing is read after the slot may have changed. When the amount cannot be read in place, I keep the old order: copy `before`, evaluate, look the slot up again.

I also mark `UpdatableSlot` always-inline, since it now sits on the hottest path. In `HeaderTruth` and the `DoStmt` end test I switch from `Truth(condition.Eval(f))` to `condition.Test(f)`, which probably lets comparisons answer without building a `Value`. The `try`/`catch` around these calls and the handling through `TrappedInHeader` stay exactly as they are.

In `InvokeFrom`, ByRef passing now applies only when the argument node is a name, and anything else passes its value. This goes with the rest of the work. I still need to check that no other expression kind relied on `Address` to hand out a reference.

Tests should pin the promotion boundaries: Integer 32767 plus 1 becomes Long, Long overflow becomes Double, and subtraction mirrors both. A Double update that overflows must still raise as it did before. They should cover `x += x`, an amount that is a function call modifying the target, string and Variant operands that go through `Add`, and array-element or member targets that take the general way. For headers, a condition that raises under On Error Resume Next must still count as true in both `If`-style headers and `Do While`/`Until`. For the call change, a ByRef parameter given a non-name argument must not write back to the caller.